The header declares helpers that only tests use. `ColumnText::empty`, `RecordTable::empty` and the `comes_before` comparison are not part of how the report is actually ordered, so they can drift from the real behaviour. The sort contract should be documented once, where the order is produced. The tests should check the order that is actually produced, including differences in the trailing bytes of the text.

The real ordering is done by `RecordOrder`, which sorts packed `SortKey` words: the first eight bytes big-endian, then the last four bytes zero-padded, then the length, then the table position. `comes_before` is a separate string_view comparison that exists beside it. It is documented as "the report order", but as far as I can tell it is used only in a test loop that checks adjacent results. So the contract lives on a helper rather than on the code that produces the order. The two `empty()` members look unused too, except for one `ColumnText` test. I'll probably confirm with a project-wide search before removing them.

I'll move the full rule onto `RecordOrder`'s comment: unsigned bytewise comparison, a proper prefix first, equal texts keeping table order, never numeric. Then I'll delete `comes_before` and its definition, and both `empty()` members. The `ColumnText` test can call `view().empty()`. The stability test only needs its expected position list, so the `from_station` labelling and the `comes_before` loop go. Deleting that loop loses no coverage of the packed key's tail bytes, since its texts are at most three bytes long. I'll add a case where two texts share an eight-byte prefix and differ only in later bytes. A wrong packing of those bytes would then invert the order.